Zip packages are unpacked entirely by the 7-Zip library today, even though most of their entries are only stored or deflated. We want those entries read by our own code, while other methods such as bzip2 still go through the library. The outcome must not change for users. Files appear in archive order. A failed write leaves the earlier files whole and nothing after the failing one. A damaged entry reports the same words the library uses, for example "CRC failed : a.txt" or "Data error : a.txt". Compressed RAR 4 packages also need proven coverage, not just RAR 5.

Right now `UnpackWithLibrary` opens the planned archive and passes every item to `planned.archive->Extract(writer, error)` in one call, whatever the format. The unpack layer is also built around a second writing thread that overlaps decompression with file-system work. The current test for failed writes depends on that: it says the failing write's message wins "even though the reading was ahead". I plan to read stored and deflated zip entries myself, and to write steps in archive order on the reading side's own thread. That comment then needs to lose the read-ahead wording.

For zip I walk `planned.archive->items()` in order and ask a zip entry reader to locate each item's data. It can do that when the item carries the method, header offset, packed size and CRC, which `Archive::Open` now records for zip. The offset counts from the archive's start, so a stub before it has to be added through the archive-level offset. When the reader can't take an item, its index goes into a pending list. When the reader can take an item, I first flush the pending indices through a new `Extract(indices, ...)` overload, then write the item through the same `ItemWriter`. I could hand each library item to the library one at a time. I collect runs of them instead, so a stretch of bzip2 items costs one library extraction, and archive order still holds because every flush comes before the next item I read myself. The extract callback now looks items up through a table of pointers by index, so a subset works. Any index not in the table reports as out of range.

Error text has to stay the same whichever reader handled the entry. The library words its failures with its operation texts. I'll expose that wording as `ItemFaultText` with the data, CRC and unexpected-end codes, so my reader produces "CRC failed : a.txt" exactly as the library would. The damaged-archive test should now check how the message ends, not only that text exists. I'll add a case where the first deflate block uses a block type that doesn't exist. I find that byte at 30 plus the name length plus the extra-field length from the first local header, which gives "Data error : a.txt". The existing bad-checksum case should end in "CRC failed : a.txt".

The mixed-method test needs a zip built with libzip from deflate, bzip2, store, an empty deflate entry, a tiny bzip2 entry and another deflate entry. The text is large enough that the entries built from it span several blocks. I run it three ways. With no fault, every file must come out byte-identical and in order. Then a write fault is injected at index 2, a stored entry my reader handles, and at index 4, a bzip2 entry the library handles. In each case the failing file exists and the tree holds exactly `failAt + 1` entries. Everything before it is whole and nothing after it exists. That pins down the handover between the two readers from both sides.

The empty deflate entry matters in its own right. A zero-length entry must still create its file when it goes through the direct path. Encrypted items must still reach the library, which ends the run on them. The reader should probably decline them, and that still needs a look.

For RAR I'll turn the RAR 5 test into a table and add a compressed RAR 4 fixture read from the fixtures directory. It holds two copies of an HTML file, a CRLF text file, an empty directory and a link that stays inside. The test compares path-to-MD5 pairs per case. It also checks that the empty directory is created and that the link is left out.